Sending a message through TMessageManager takes a raw pointer plus a flag that says whether the manager deletes the message afterwards. Nothing in the call shows who owns the message. A caller that forgets the flag on a stack message risks the manager deleting memory it does not own. A caller that passes the wrong value for a heap message leaks it. The call site should state whether the manager owns the message or only borrows one the caller keeps. Behaviour must not change: an owned message is still freed when a listener throws, and a borrowed message keeps the changes listeners make to it.

Today there are two calling forms. Most callers pass a freshly allocated message, as in `SendMessage(nullptr, new TPingMessage)`, with no third argument. The form helper `Broadcast` passes `true` explicitly, so the default is probably "dispose". Callers that need an answer back build a local message and pass `&message, false`. The mouse-group rectangle query in `TvxCustomButton` works this way: it reads `want.MouseGroupRect` after the send. So does the test where a listener sets `Handled`. Both forms go through one signature, and one boolean decides whether `delete` runs on the pointer. Any mistake compiles cleanly and fails only at run time.

I want the type of the argument to carry the ownership. An owned message comes in as `std::unique_ptr` and is moved in. A borrowed message comes in as a reference to an object the caller keeps alive. I could keep the raw-pointer signature and add a smart-pointer overload next to it, but then the error-prone form stays open to every caller. I could also take only `unique_ptr` and let callers who need a reply keep a pointer into it. That is awkward for the simple stack case, and it is easy to read after the message is gone. With two overloads and no flag, neither mistake can be written. The borrowed form also drops the `&` and the `false`, which reads better at the call sites.

The exception case needs care. `DisposesTheMessageEvenWhenAListenerRaises` subscribes a listener that throws `vx::Exception` and then expects the counted message to be gone (`live` back to 0). With a `unique_ptr` held in the manager for the length of the delivery, stack unwinding frees the message, so no explicit cleanup path is needed. The borrowed overload must never delete. Listeners that take a non-const reference, such as the `THookMessage` and mouse-group handlers, must still change the caller's object, not a copy.

Every caller has to move over. That covers `TStyleBook::StyleChanged`, the group messages in `TCustomButton::SetIsPressed` and `TvxCustomButton::SelectedChanged`, and the interface-colour and scale broadcasts in `TvxInterfaceColorSelector` and the test fixtures. It also covers `Broadcast` in the form code, which should take a `unique_ptr<TMessageBase>` and move it on, with its callers building messages through `std::make_unique`. The three stack-message sends in `TvxCustomButton` become the reference form. I still need to search the project for any remaining raw-pointer sends I haven't listed.

In the message manager tests I only switch the calling forms. The existing tests already pin down what matters. Delivery order, and unsubscribes during a send that take effect afterwards, must hold for owned messages. A message of another class must reach nobody. Five hundred subscriptions released out of order must still leave the rest hearing. An owned message must be freed even when a listener throws. A borrowed message must carry `Handled = true` back to the sender. If those tests pass unchanged in meaning, the new signatures keep the old behaviour.